When the desktop session manager asks the program to save without letting it ask anything, the program behaves as if the session were already over. It stops the idle lock, runs the calendar sync and restores the clipboard. This is wrong for a checkpoint, and for a logout that another program later calls off, because the program then keeps running in a half-ended state. A checkpoint with interaction allowed even starts a full quit.

A save request should only save, and the program should carry on as it was. If the session then really ends, the program should save whatever changed since that save, sync, and exit as it does on a signal.

Today `commitSession(mayAsk)` has two paths. With someone to ask, it treats the request as a quit through `requestQuit()`. Without, it calls `m_main.endSession()`, which stops the idle timer, saves, syncs the calendar and restores the clipboard. It then sets `m_sessionCommitted`, and if no window exists yet it ends every loop at once. The session's later `QEvent::Quit` sees `m_sessionCommitted` and simply calls `QCoreApplication::exit(0)`. This assumes every save request means the session is ending. Qt does not report whether a request is a checkpoint, or whether a logout is cancelled afterwards. So a checkpoint, or a cancelled logout, leaves the run without its idle lock and with its end steps already done. If the window is still opening, the program even exits on a mere checkpoint. Anything changed between that save and the eventual die is lost, because the die only exits.

I will give `commitSession` a second argument, `endsSession`, defaulting to true. The caller in main works it out through `XSessionClient::saveRequestEndsSession()`. The caller also passes interaction as allowed only when the request ends the session. That way a checkpoint never starts a quit, and the manager is never kept waiting for a turn we will not use.

For every request that may not ask, I call a new save-only path, `m_main.saveForSession()`, and nothing else. It is backed by `CloseRequest::saveForSession()`, which shares `saveFiles()` with `endSession()`. It writes the library and, if the window state changed, the window file. It does nothing while a quit is in its last steps, since that quit saves by itself. I ignore its return value. For a checkpoint, `commitSession` returns straight after the save. For a logout, there are two cases:
- If no window exists yet, I end the program through `endWithoutAsking()`, as a signal does. This replaces ending every loop.
- Otherwise I set `m_logoutSaved`, which replaces `m_sessionCommitted`.

Keeping the old plain exit on the die would be wrong, because it drops later edits. Running `endSession` during the request is also wrong, because it changes the running program.

In `event()`, a Quit that arrives with `m_logoutSaved` set and `m_quitGoesAhead` false now goes through `endWithoutAsking()`. This covers a user quit that is still waiting on its question. I merge this with the existing case of an outside quit while the window is still opening. When every window has already agreed, Qt's normal quit handling still applies. The flag is cleared where the session flag used to be, in `requestQuit()` and in `setQuitting(false)`, and also in `event()` when it is consumed.

A test should cover a logout save with no interaction while the idle lock is configured. After the request, the idle timer must still be counting. A domain added afterwards must be saved and synced when the session's die arrives.